Several problems with how the game remembers things between runs. The window's remembered place is stored as an opaque Qt blob. If the saved place is off every current screen, larger than the screen, or unreadable, the window can open in a bad spot. A record that fails to save is never reported. At close, every failure writes its own stderr line, and the player is not told when the game could not be kept. After resuming, nothing says that a second kept game is still waiting. The store's problems should go to stderr once, and the player should be told what matters.

Today UseStore reads "window/geometry" as bytes and hands them to restoreGeometry. The comment there relies on Qt to keep the window inside the current screens. That is opaque: a hand-edited or foreign value cannot be checked, and a window wider than any screen is not refused. KeepOnClosing saves with saveGeometry. It calls SayProblem once for a failed Keep and again for a failed geometry write. When the disk is full, that gives two lines for one cause, and the player hears nothing at all.

I will store the geometry as plain text: "x y width height", plus " max" when the window is maximised. GeometryText takes normalGeometry when the window is maximised or full screen, so the remembered size is the restored one. RestoreGeometry reads the four numbers with std::from_chars, skipping spaces in front of each. Any failure means a silent return, so the window keeps its default size. A rectangle smaller than the minimum width or height, or under 1 pixel, is refused. The rectangle is taken only if some screen's geometry intersects it and contains its full width and height. The maximised state is set only when the rest of the text is exactly " max". So "30 40 520 380 and more" keeps the place but is not maximised. An old byte value starting "@ByteArray" fails to parse and falls back to the default. I prefer this to keeping restoreGeometry because I can test the rule and state it in a test.

After reading the window's place, UseStore now calls SayProblem(store_->Problem()) once. That covers settings that are not ours or were set aside. Records need similar care. The form calls RecordWin through a RecordsStore pointer, so I wrap the store in a small local subclass. It forwards RecordWin and then says any problem. The wrapper lives in a new saidRecords_ member so it outlives the form's use of it. ShowRecords also says a problem after LoadRecords.

In KeepOnClosing I gather the problems into a single line joined with "; " and say them once. The geometry failure is added only if Problem() is not empty. If Keep fails while the window is still visible and we are not ending, Text1 shows kGameNotKept so the player knows.

When a kept game is resumed, either at start or from the menu, I ask OtherKeptGames before resuming. If more remain, I post kAnotherGameKept. The count must be taken first, because resuming probably changes which file is kept. Whether a resume failure counts as "broken" now comes from KeptGameBroken instead of a non-empty Problem(). A stranger file left in place creates a problem but is not a broken game of ours, so the player should see kNoKeptGame while stderr explains. GameStore probably needs OtherKeptGames and KeptGameBroken added, and both new strings need translations.

Tests should cover two windows closed mid-walk. Resuming should give the 3-step walk together with the "another kept" notice, then the 2-step walk without it, and after that Resume should be disabled. A table of geometry values should check that a fitting rectangle is taken exactly. Huge, off-screen, too-wide, truncated and old-format values should give the default size inside the primary screen. Bad maze/size and markExit values alongside them should fall back to their defaults.